Printed invoices and tickets show the VAT rate and the surcharge (R.E.) rate in the tax breakdown with a point as the decimal separator ("21.0", "5.20"). Every amount on the same line uses a comma ("33,04", "6,94"). This is inconsistent and looks wrong on Spanish documents. The rates should use the comma separator like the rest of the invoice, and the tests should expect that.

In the tests for the invoice with surcharge and the three-line ticket, the printed text is expected to read "33,04 21.0 6,94 5.20 1,72" and "3,92 21.0 0,82", so today the rate columns come out with a point. Bases, quotas and totals are already formatted with a comma and two decimals, so the rates are probably converted with a plain number-to-string call that ignores the locale. The amounts probably go through the locale-aware formatter. The fix belongs in the report code that fills the tax breakdown, probably in another file that still needs a look. I would route the rates through the same locale-aware path, keeping their current precision: one decimal for VAT, two for R.E. I would rather not post-process the string by swapping '.' for ','. That would be fragile if thousands separators ever appear.

The tests should pin down the exact joined sequence on each breakdown line, so separator and position are both checked. That means "21,0" and "10,0" for VAT, and "5,20" and "1,40" for R.E. The total checks such as "Total IVA 10,65", "TOTAL 82,98 €" and the absence of "82,97" should keep passing unchanged.